Checking whether the server link is still alive calls into libpq directly. That forces libpq, along with its TLS and Kerberos libraries, to be linked into every start of the program. The liveness check should work without that dependency. It must still treat a transaction aborted by an earlier error as a live connection.

Right now `ServerLink::alive()` pulls the driver handle out of `m_db` and checks that its type name is "PGconn*". It then asks `PQstatus` whether the connection is `CONNECTION_OK`. That is the only reason the file includes libpq-fe.h, and it is probably the only reason the binary links libpq directly, which drags in its TLS and Kerberos dependencies at every start. The existing comment explains why a probe statement was avoided: inside a transaction aborted by an error, a probe fails even though the server is fine.

I'll use a probe and handle that case explicitly. `SELECT 1` on `m_db` succeeding means the link is alive. A failure whose `nativeErrorCode()` is "25P02" also counts as alive, because that SQLSTATE means "transaction aborted" and not "connection lost". Any other error means the link is dead.

One cost is that the probe is a round trip. Another is that it fails while a statement is still pending on the connection, so callers of `alive()` need a look. The build files probably still list libpq and should drop it.

Tests should cover three outcomes:
- On a healthy link, `alive()` returns true.
- Inside an aborted transaction, it still returns true.
- After the server drops the connection, it returns false.